The POI export tests repeat the same block in several places: build a POI with a version, a mesh vertex count and a file name, add patches from name, colour and vertex lists, set the patch count, then write the file. Each copy is ten or more lines of noise around a one-line scenario, and a new test means copying it again. I want the tests to state their patches in one compact line while building and writing the same POI files as now. Clear tests matter here because the export code's handling of overlapping and out-of-range vertices is still changing.

Three export tests build their input by hand. Two of them, PatchesBecomeNodeAndLabelArrays and OneLabelPerVertexAndBackToTheSamePatches, loop over a braced list of tuples of name, colour and vertices. Each fills a PoiPatch, sets nrOfVertices from the vector size and pushes the patch, then sets nrOfPOIs to a literal count and calls writePoiFile. VerticesOutsideTheMeshAreRefused does the same for a single patch inside a loop over bad vertex values. The patch setup is the same every time; only the mesh size, the path and the patch list differ.

I'll pull that into one file-local helper next to verticesOf. It takes the path, the mesh vertex count and a vector of (name, colour, vertices) tuples. It sets version 2, nrOfMeshVertices and fileName, builds the patches the way the loops did, and takes nrOfPOIs from the size of the list instead of a hand-written literal, so the count can't drift from the list. It writes the file and returns the PoiData so the tests can keep using poi.fileName. Since the signature now names std::tuple directly, the file should include <tuple> itself rather than count on getting it through another header. I considered a small builder type with chained calls, but a plain function with a braced list reads as compactly as the old loops and matches how the tests already describe patches.

Writing has to happen inside the helper. A function that returns a value can't hold gtest's fatal ASSERT macros, so the helper checks the write with EXPECT_TRUE. A failed write now records a failure but no longer stops the test at that point, and the test runs into the export step and fails there too. That is acceptable for setup that should never fail, but it is a real change from ASSERT_TRUE, and I accept it knowingly.

PatchesBecomeNodeAndLabelArrays also needs fromMeshFile set, and the helper doesn't take it. That test therefore sets the field on the returned POI and keeps its own ASSERT_TRUE(writePoiFile(poi)) to write the file again with the mesh name. The file gets written twice, which is harmless, and the test's expectations about the mesh file name still hold. For the out-of-mesh test, the old code never set a colour. It probably defaulted to zero, so passing 0 explicitly should leave the written file unchanged. The vertex list {0, 5, bad, bad} and the count of 4 carry over unchanged. I'll keep that POI const because the test only reads fileName.

This sits beside changes in the export code. The overlap counter in fillLabelsPerVertex stops negating labels to mark a vertex as already counted and tracks that in a separate flag vector instead, with the restoring std::abs pass dropped. The test for one label per vertex pins down that behaviour: a vertex shared by two patches is counted once, logged in the "vertices lie in more than one patch" message, and keeps its first patch's label. Refusing out-of-range vertices is covered by the bad-vertex test, which must still reject 6, 50000 and -4 on a six-vertex mesh with the same log line.

The refactor should leave every assertion untouched, so the tests check exactly what they checked before. If any expectation starts failing, the helper is building different data, most likely a colour, count or file name. The setup is worth a careful look for that before any export change is blamed.